The program's icon is set at startup, in a way that costs startup time. According to the change's own comment, an icon a window gets only after it exists reaches the window system once rather than twice. The first dialogs (the keyboard-type question and the open-file warning) and the main window must still show the program icon, in both small and large sizes. Startup should not pay for the icon before anything is on screen.

Right now PresetorMain calls QApplication::setWindowIcon with the SVG icon early in startup, before any window exists. CMainFrame also sets its own copy in its constructor. Qt gives a window's icon to the window system when it creates the window and again just after. So an icon known before show() gets converted and sent twice, in four sizes of about 90 kB each time. When the icon is set only after the window is shown, the transfer happens once. I want the application icon set exactly once, at the first point where some window is about to appear. For the main frame that point is right after frame->show(). For the keyboard selection dialog and for the file-error ShowWarning, it is just before they open, since they need the icon from the start.

I plan a small helper in the session file that sets the application icon only when QApplication::windowIcon() is still null. I call it at each of those three places. Calling it twice is harmless, because a later call does nothing. I drop the setWindowIcon from PresetorMain and the per-window one in CMainFrame, along with the includes they no longer need. With no icon of its own, the frame falls back to the application icon.

The keyboard-select test should check two things. The modal question must have a non-null icon. Once the frame is exposed, its windowHandle's icon should share the application icon's cacheKey and give 16×16 and 128×128 pixmaps.